Test helpers each create their own temporary directories and save and restore environment variables by hand, so the same fiddly code exists more than once. ScopedEnvironment is usable only by tests that pull in the USB helpers. I want one shared way to get a fresh temporary directory and to set variables for a scope, available to every integration test, so the copies cannot drift apart.

Right now TempSysRoot calls mkdtemp on a "tarn-sysroot-XXXXXX" pattern itself. It saves the old $TARN_SYSROOT in previous_ and hadPrevious_, and restores or unsets it in its destructor. UsbBus repeats the mkdtemp call. ScopedEnvironment already does the save and restore for a whole map of variables, but it is declared beside UsbBus. I'll move ScopedEnvironment into this general header, with <map> included, and add a directory maker that takes a prefix, appends a unique tail and throws when mkdtemp fails. TempSysRoot then holds a ScopedEnvironment member instead of its two fields, and UsbBus calls the shared maker.

Member order matters. root_ is declared before sysroot_, so it is filled before the environment member reads root_.string(). One gain: if create_directories(services()) throws in the constructor body, the already-built sysroot_ member is destroyed and the variable is restored. Before, it would have stayed set. On normal teardown the variable now comes back after the directory removal rather than before it, which should be harmless.

usbTarnPath can become file-local, and Child::pid() looks unused. Both need a check for other callers before they go. A test should pin down that a variable that was set gets its old value back, that one that was unset is unset again, and that each call returns a new, existing, empty directory.